Several test sources no longer match the project's current formatting rules. They are still wrapped to an older, narrower line width, and in one file the includes are out of sorted order. Running the formatter over them rewrites them, so any format check fails and real edits get buried under layout noise. These files should be brought into the shape the formatter produces now, with no change to what the tests check or how they behave. Then a later formatting pass over them is a no-op and reviews show only real changes.

This file holds tests for a string table. The check on the decoded index compares each key with the one before it, using a lambda that compares bytes as unsigned chars. That call is currently split over three lines, and the lambda itself is broken across two. The family test loops over a braced list of sixteen `Family` entries, set two to a row. The slot test holds a table of id and argument-kind pairs, laid out four to a row with one trailing entry. None of this is wrong in behaviour. It is wrapped for a narrower width than the formatter now uses, so a formatting run reflows all of it.

The cause is the formatter configuration. The code is not at fault. Other test files have the same symptom: long `EXPECT_TRUE` conditions, `for` headers and builder chains are wrapped early, and one file has its `#include` lines out of order. The fix is to run the configured formatter over these sources and accept what it produces. I will not hand-tune the layout. Hand edits would drift from the tool again on the next run, and the whole point is that the formatter's output becomes the stable form.

Here that means the lexicographical compare call moves its arguments onto one continuation line and the lambda onto another. The `Family` list becomes three entries per row after the opening brace on its own continuation. The callers table becomes five pairs per row with aligned columns. In the other files, short one-statement bodies pull up onto the line that controls them. `MoveTo` collapses to a single line. The includes are sorted alphabetically within their block, so `Game/base/Packets.h` goes first and `server/world/SrvFog.h` goes last. One `EXPECT_EQ` with a streamed message ends up with its `<<` on its own line, which is just what the tool emits.

The one thing I have to watch is that the content stays identical. The callers table must keep every pair in the same order, and a reflow that regroups rows makes a dropped or duplicated entry easy to miss. I count forty-five pairs before and after: eleven rows of four plus `IGPDIFLV`, against nine rows of five. The family list keeps all sixteen entries with the same formats, bounds and kinds, including `FETRT%03d` with "n" and `ISTGLD%dT` starting at 1. Reordering includes could in principle expose a header that depends on an earlier include. I should build the file where they move to confirm nothing relied on the old order.

Nothing outside formatting has to change. I won't touch the formatter settings themselves, since the sources are being brought to them and not the other way round. If other sources are still wrapped the old way, they probably need the same pass. A quick formatter dry run over the tree would show which ones remain.

No new test is called for. What matters is that the existing suites compile and pass just as before: the index ordering check, the numbered-family membership test, the slot-kind test, the code scan and the server tests. It also matters that running the formatter again over these files changes nothing. That second run is the real check that the work is done.